The growing-buffer reader for Windows system tables sits in the cross-platform socket-calls header, behind a Windows guard. It is a general Windows system helper, not a socket call, and it is also needed for adapter queries. It should live with the other Windows system code, so the networking header stays portable.

Today the netcalls header declares readGrowingTable inside an _WIN32 block and pulls in <vector> only for it. Its definition sits in the Winsock implementation, in the same file as the listener check that calls GetExtendedTcpTable. The helper has nothing to do with sockets. It retries a query a few times, resizing the buffer to the size the system asks for, and clears the buffer and returns false when no call succeeds. Other Windows queries such as GetAdaptersAddresses fit the same pattern. I am moving the declaration into the Windows system header next to WinsockUse, outside the netcalls namespace, and moving the definition along with it.

The header loses its Windows-only section and its <vector> include. I still need to check that nothing else in it relies on that include. The Windows system header gains <functional> and <vector>. The GetExtendedTcpTable caller drops the netcalls:: prefix and now needs the Windows system header included. The SystemTables test already covers the behaviour: a table that keeps growing ends in false with an empty buffer, and one that fits on the second call returns true with the contents filled. It only needs its include and call names updated.